The product lists in the administration window (one category's products, and search results) have two problems. Screen readers only hear a product's name: the price and category are painted into the row, but assistive technology cannot read them. And every list reads all matching rows at once, so a search that matches a large catalogue loads and holds all of it before anything shows.

Each product should read as three cells: name, price and category. Rows should arrive as the user scrolls, with the first screenful shown at once. The framed rows should look the same as now.

Today `ModeloProductos` is a `QAbstractListModel` over the full `Filas` that the query returned, laid out as (name, price, category name). Qt::DisplayRole carries only one text, and that text is the name. The price and category travel in the custom roles `RolPrecio` and `RolCategoria`, which only `DelegadoProducto` understands, because it paints all three into one item. Assistive technology follows the standard roles, so it announces the name and nothing else. On the loading side, `AdminWindow::mostrar_productos_categoria` and `buscar_productos_admin` each run one `consultar` and pass every row to `mostrar_lista`, which hands them to `reemplazar` in a single step.

For the first problem, I want real columns rather than more roles. I will make the model a `QAbstractTableModel` with three columns, return each cell's own text under `DisplayRole`, and put the view on a `QTableView`. The delegate then paints one cell at a time: its share of the rounded frame plus its own text. A table of cells in a grid is the structure assistive tech already knows how to walk cell by cell. A per-cell geometry table sets each column's indent, width and alignment. The name's cell takes in the left margin and the padding on both sides, and the category's cell stretches to the frame's right end, so the row looks as it did. Because a frame now spans several cells, `marco_de_fila` can no longer derive it from one visual rectangle. It becomes a member that takes a row number and works in viewport coordinates. The hit test for `fila_pulsada` goes through it. The old `sizeHint` goes away; row height probably comes from configuring the view in an overridden `setModel`, and I should check that. Highlighting a row only paints it differently, so I add `marcar_fila` to publish the row as the current selection to the accessibility layer as well. `poner_fondo` has to emit `dataChanged` across all columns, not just column 0.

For the second problem, Qt's `canFetchMore` and `fetchMore` fit: the view asks for more rows when it scrolls near the end. Each page is a separate statement that reads rows after a given id, limited to `FILAS_POR_PAGINA` (50). I page on the last id shown, not on an offset, so rows added or deleted by another instance in the meantime do not shift or repeat what the user sees. Running each page as its own statement also means no read stays open between scrolls. For this the rows must carry the id first, so the name and price accessors move to indices 1 and 2. `PRODUCTOS_DE_CATEGORIA` and `BUSCAR_PRODUCTOS` in `sql_catalogo` need to take (filter, after-id, count), sort by id, and return the id first. I still need to check those statements.

On errors: `mostrar_lista` now takes the statement and the filter value. It reads the first page inside the current handler, so if that fails the view stays as it was. Later pages are read outside any handler, so each one is wrapped in `atender`. If one fails, the error is shown and the page comes back empty, which ends the list at the rows already loaded.

On edge cases: `hay_mas_` is true only when a page comes back exactly full. A catalogue whose size is an exact multiple of 50 therefore costs one extra read that returns nothing and clears the flag. `fetchMore` must not be entered when there are no rows, and that holds because the flag requires a full first page. `reemplazar` resets the backgrounds, and rows added later start as `Marco`.

Tests should pin down the following:
- pages continue from the last id shown;
- loading stops after a short or empty page;
- deleting rows between pages neither drops nor duplicates the remaining ones;
- `columnCount` is 3 and each column's display text matches;
- `dataChanged` from `poner_fondo` covers the whole row.